A cached answer body, such as the large pull answer, has to be held as one contiguous string. That means copying every row's encoding into a fresh buffer each time the body is built, even though the pool already keeps those bytes. I want a cached body to be sendable straight from the pieces it already points into, arriving whole and in order, without being joined first.

Right now ResponseWriter::sharedBody is a shared_ptr<const std::string>, and bytes() returns a reference to either it or body. Whoever builds a cached answer has to concatenate everything into one string. For the pull view that means copying each row's encoded bytes, which the pool already holds. The server's writeAll then sends the head plus that single string. My plan is to let sharedBody be a list of string_views with a total size and a shared_ptr<const void> that keeps whatever they point into alive. That ownership handle matters, because the pieces must stay valid after the records and the view are dropped. A bodyOf helper covers the common case of a body that owns its bytes in one piece. bytes() can no longer return a reference, so it returns a joined copy, and I add size() so that Content-Length and callers don't have to join just to measure. Every user of the old bytes() reference and of sharedBody probably needs a look.

On the sending side I don't want to hand the socket thousands of tiny buffers, and I don't want to join the body whole either. Instead writeAll gathers pieces into writes of up to a fixed chunk size, and any piece at least that large goes out as it stands. A test should send a body made of many random small pieces, some empty ones, and pieces just under, at and over the chunk sizes. It should check that the bytes and Content-Length match and that the connection still answers the next request. Another test should check that the pull-view pieces join to the exact encoding and point into the rows' own bytes.